The sphere test suite has one test that rebuilds the cube-sorting scan inside the test. It then demands that the sorted dot sphere match it byte for byte, and it checks the per-cube bookkeeping and the automatic cube-count rule. The test restates how the sort is done rather than what the sphere must be. Any rework of the cube scan would fail it even when the sphere is still correct. I want the sphere tests to check only the behaviour callers depend on, so the sorting internals can change freely. This fits the wider move away from tests that copy implementation steps.

Right now SortedSphereFollowsTheCubeScan builds an unsorted sphere with make_unsp(100, 9, ...) and copies it via currentDots. It then sorts that copy itself: 4 × 4 × 4 cubes of edge 0.5, ix outermost and iz innermost, with an in-place exchange. It memcmp's the result against what do_unsp hands out, expecting 122 dots. Through unspCubes it also checks cubes == 4, the per-cube counts and first indices, and that every dot sits in its own box. Finally it pins the automatic cube count: 7 for make_unsp(700, -9, ...) and 1 for make_unsp(12, -10, ...), with perCube[0] == 12.

The trouble is that the reference is a line-by-line copy of the algorithm, down to the swap order inside a cube. The dot order is therefore pinned by the exact exchange sequence, not by any property a caller needs. The same goes for the "largest i with 2 i^3 below the dot count" rule, which is a tuning choice. The other test files in this round show the same pattern. The steric test drops its position-by-position bit-for-bit reference for a twin written from the geometry. Allocator-failure tests built on memoryFailAt, and growth-step tests, are going away too.

I considered loosening the test instead. It could compare dots as a set and only check that each cube's range holds dots from that box. But that still ties the test to the cube layout that unspCubes exposes, and the layout is internal. So I am deleting the test outright rather than rewriting it. The other tests in the fixture, such as RefusedModesAndDensities and HandedOutSphereSurvivesLaterBuilds, stay as they are.

Once the test is gone, I need to check a few things. Helpers like currentDots and unspCubes may no longer be used in this file, and includes pulled in only for this test (std::floor, std::min/max, std::memcmp) could become unused. Whether unspCubes is still used by any other test or caller needs a look before anyone drops it. I should also confirm that the 122-dot count for density 100 is still asserted somewhere, since that is observable. The tests that remain should pin only what callers see: dot counts, refused modes, and a handed-out sphere surviving later builds.